New record keys and voucher numbers are read outside the write transaction that stores them, so another program can take the same one. Any database failure quietly yields 1, and numbers past the 32-bit limit overflow. Keys must be reserved safely, and failures must surface as errors.

Today neueID and neueBelegnummer take max+1 from a query and catch every KassolError, returning 1. A busy or damaged database therefore hands out a key that is probably already taken. toInt()+1 also wraps at the int limit. The importer reads both keys and the highest voucher number before it opens its transaction, so another writer can take them in between. I want neueID, and neueMandantNummer as well, to refuse to run outside a write transaction. A private pruefeSchreibtransaktion check in the header does that. Only a missing table (DbError::Art::TabelleFehlt) should still fall back to 1. The maximum is read as qint64 and raises KassolError at the int limit.

For voucher numbers I split the work. hoechsteBelegnummer returns the qint64 maximum, or 0. The static naechsteBelegnummer(hoechste) gives the next number or throws. This lets the importer keep a running maximum without calling back into the database. The importer's reads move inside its transaction, and the existing tests need a transaction around neueID. New tests should pin down the throw outside a transaction. They should also check that 2147483647 is still handed out, that the next automatic number is refused with the message about entering the number by hand, that no row is written on that refusal, and that a hand-given number still books.